The desktop and catalog test suites each keep their own copy of the same helpers: a fake environment built from a map, and a log capture that collects every line the process log writes. The copies have already drifted: the catalog one has a destructor that quiets the log again, the desktop one has none, and they expose different query methods. The catalog-command tests also keep a private way to run raw SQL on the catalogue that other state tests would like to use. I want one shared version of these helpers, so that tests behave the same everywhere and a fix lands once.

Today the desktop `StateFixture` header defines `env_of`, which wraps a `std::map` in an `EnvLookup` lambda. It also defines a `LogCapture` that installs a trace-level writer appending to a mutex-guarded vector held through a `shared_ptr`, and offers `lines()` and `matching()`. The catalog tests define their own `LogCapture` with a fixed `lumivane_catalog=trace` filter, a writer that captures `this`, copying disabled, a destructor that installs a quiet filter, and `lines_containing`. The two copies share intent but not behaviour, and that is the problem.

I will have this header pull both helpers in from shared test_support headers with using-declarations. Existing tests keep writing `env_of(...)` and `LogCapture` unchanged. The catalog copy becomes a thin subclass that passes its filter to the shared constructor and keeps `lines_containing` as a forward to `matching`, so its call sites do not change either. For `env_of` to live outside desktop, `EnvLookup` probably has to be defined in core. The desktop env_lookup header then only re-exports `core::EnvLookup` and `core::process_env_lookup`. I still need to check that the shared `LogCapture` restores a quiet log on destruction, as the catalog one did. Otherwise log writers could outlive a test and capture into freed state.

The raw `sql` helper and `kStamp` move out of the catalog-command tests into `StateFixture` as a protected static constant and a member template. The helper locks `state_->catalog`, converts each argument to `std::string`, binds `kStamp` last, and asserts with the statement text on failure. Because it uses `ASSERT_TRUE`, it has to stay a void function. The file-scope `kStamp` in the catalog-command tests goes too, since inside the fixture's class scope the fixture's member is found first anyway. Tests should show that `matching` returns only lines containing the fragment, that the catalog filter still scopes capture, and that `sql` still seeds sessions for the catalog-command cases.